The Shortcuts and About help windows do not reliably open at the top of their text. The Shortcuts text is longer than its window, so after it is refilled the view can land partway down or at the end, and the reader misses the first lines. Both help windows should always show their text from the first line whenever they are shown. The Shortcuts table also needs a bit more room.

TapeView::replaceCharactersInRange ends by placing the insertion point just after the inserted text when the edit happens before it. For the tape that is correct, since its tail is what matters. A help text that is replaced wholesale ends up with its caret, and so its scroll position, at the end. A view that has been shown, hidden and reshown keeps that behaviour. I want a per-view switch on TapeView, off by default, that sends the insertion point back to 0 after every change. Both help fields in buildHelpWindows turn it on. I prefer this to having the controller reset the caret after each fill, because that would scatter the fix across every place that sets the text. A flag on the view keeps the tape's own behaviour unchanged. I'm also widening the Shortcuts window to 560 by 420 and shortening a few help strings so that rows wrap less.

The test should show Shortcuts, then About, then Shortcuts again through performAction, so the text is refilled after being shown. It then checks that both windows are visible and that the field's string equals keyHelpText(), so it is the routing's own list. It also checks that the insertion point and the vertical scroll bar value are both 0. It should check that the scroll bar maximum is above 0 too, otherwise the test would pass trivially on a text that fits. The About field's insertion point should be 0 as well.